Saving the project's tax-rate file under a new name should refresh only the file name shown in the open taxes window. Today any tax-file path change reloads the whole window from the records, which discards the user's unsaved edits. Loading a tax file should still reload the window fully. The tests need to be able to tell these two kinds of refresh apart.

Today the test helper ReloadCountingFrame overrides the frame's CancelData and counts each call as a reload. That works only because the document's ReloadDataWindow finds the data frame and calls CancelData on it, and UseTaxFile calls ReloadDataWindow on every path change. The document is now split into two kinds of refresh, and both go to the view rather than the frame. ReloadDataWindow calls the view's ReloadData after a load. OnTaxFileSave calls ReloadTaxFileName after a successful save. The frame's CancelData is also no longer a stub: it asks the view to cancel. A frame override therefore counts nothing useful, and it cannot tell the two paths apart.

So the counting moves into a view subclass that overrides ReloadData and ReloadTaxFileName, each with its own counter. The frame installs that view with SetView in its constructor and exposes Reloads and FileNameReloads. I keep a raw pointer to the view, which is probably owned by the frame through SetView. That ownership still needs a check. The tests should pin down three things. A successful save bumps only the file-name counter. A successful load bumps the full-reload counter. A failed or cancelled save changes neither. Existing tests that read m_nReloads must switch to the new accessors.